Callers of the survey class cannot get the answers of a single question as plain data. They need a copy of a closed question's code matrix or a numeric question's value vector, read through the data access, so analysis code can use answers without managing cache ownership itself.

Today the survey can tell whether question i is closed or numeric (EstQuestionFermee, EstQuestionNumerique) and can count modality frequencies through CompterEffectifsModalites. It exposes no simple way to hand a caller the raw answers. CDataAccess has LireReponsesFermees and LireValeursNumeriques, which give back a pointer that has to be handed back through MemoriserReponsesFermees or MemoriserValeursNumeriques. That is an ownership protocol I don't want every caller to repeat. So I add two methods. Each one resolves the question with DonnerQuestion and checks its kind. It opens a CDataAccess, reads, copies the result into the caller's object and then memorises the pointer back.

Returning a copy costs some memory, but it keeps the cache in charge of its own data. The header only needs forward declarations of CMatriceCodes and CVecteurDouble. The implementation file includes VecteurDouble.h. The comment records the encoding callers will see: 0-based modality positions, and -5 for empty slots. A test should pin down several failure cases: an index out of range, a question of the wrong kind, and a read that fails or gives back a null pointer. Each must return false and leave the output untouched. On success, the copy must match the data read.